Benchmarks for the widest zoom time only the full redraw, chart and overlay together, so the overlay's own drawing cost gets lost in the chart's. Drawing processes and markers is slow with many processes, and we need to measure the overlay by itself to track that.

The benchmark file times BM_RedrawWidestOverlayAllFamilies, which repaints the chart and overlay together. That total hides how much of the time goes to the overlay. The overlay code does its pixel geometry in long double, and I suspect those conversions to int are expensive when a thousand processes are drawn. So I want a benchmark that paints the chart once with PsyChart, outside the timed loop, and then times only DrawOverlay over that image. I reuse the widest window (ZoomHalfWidth 60), the startup state, the pressure tables and the scene from MakeScene, so the numbers compare directly with the full redraw.

Drawing over the same canvas again and again piles marks onto one image. That is fine, because the drawing cost does not depend on what is already there. I pass image.constBits() to DoNotOptimize so the drawing is not optimized away. Along with this, the overlay geometry moves to double. Round becomes a plain half-away-from-zero cast, and hypot becomes sqrt, since pixel distances are small.